On a small graph window or a small exported picture, the legend of curve names sits in the plot's top right corner and covers the curves under it. With several curves, it can hide much of the data. When there is room, the legend should stay inside the plot as it does now. When there is not, it should move to a place of its own outside the plot so it never covers the curves. Two other things are missing from the plot's context menu. One is a way to zoom out only along X, keeping the Y range. The other is an explicit Redraw.

Today the panel's DrawOverlay does the whole legend by itself. When the window style has kStyleLegend set, it measures the names of the visible curves with a QFontMetricsF. It sizes a box of text width plus a 0.3-inch line sample plus four pads, puts the box in the top right corner of the plot rect, and fills it with translucent white. It then draws each visible curve's line sample and name. The panel has no idea how big the plot is compared with the box. On a small plot, the box simply covers the curves. Nothing outside the panel knows the legend exists, so the window cannot plan room for it.

The fix belongs at the window level, because that is where the title, plot and rulers get their rectangles in ComputeLayout. The window gains a Legend metrics helper and a legend rectangle in Layout. An empty legend rectangle means the legend still fits inside. Otherwise it is a band below the rulers, possibly laid out in several columns. With that in place, the drawing code moves out of the panel into the window's DrawLegendInside. DrawOverlay then only decides whether to call it. I could keep the drawing in the panel and pass it a rectangle, but then the measuring would live in two places, the layout and the panel, and could drift apart. Keeping one metrics source in the window avoids that.

So DrawOverlay and DrawPlot take a legendInside flag. The on-screen paintEvent passes whether m_wnd->m_layout.legend is empty. DrawPlot defaults the flag to true in the header, so existing callers such as printing or PDF export keep today's behaviour unless they compute a layout and choose otherwise. Those export paths probably need a look so they pass false when their own layout gave the legend a band, and draw the band themselves. The overlay's text items and the plot frame stay where they are. The frame is still drawn after p.restore(), so a legend inside stays under the frame just as before.

The layout now depends on the legend. The window therefore has to lay itself out again when curves are added or removed, and on Redraw. That is why Notify calls Relayout for curve changes before falling through to the point cases. A visibility or name change probably only reaches the layout through Redraw, and a cheap key over the entries lets Relayout skip the work when nothing changed. Edge cases: no visible curves means no legend at all. The legend style turned off means zero entries. A very narrow plot may need one column in the band.

The context menu also gets two entries. The first is "zoom out X", which widens the X range by a quarter of its width on each side and keeps Y. It goes through RunSectionCommand like the other section commands, so a view with its own section handler, such as the document graph that keeps X at 0 and above, can apply its own rule. That handler needs checking for the new ZoomOutX value. The second is Redraw, which calls m_wnd->Redraw() directly. Both need texts kZoomOutX and kRedraw in the UI text tables for every language.

Tests should pin down a few things. A large plot with few curves keeps an empty legend rect, and the legend is drawn inside. A small plot gets a non-empty band below the hRuler, and the plot height shrinks by that band. Adding a curve that pushes the legend out changes the layout without a manual redraw. ZoomOutX on a range from 0 to 100 gives -25 to 125, with Y unchanged.